The registry interface hands back subkey names and values through out-parameters plus a bool. That forces callers and tests to declare scratch strings beforehand and check flags separately. Lookups should instead return the string directly, or nothing when it is missing, so call sites read as single expressions.

Today RegistryKey::subkey_name and value write into a caller-supplied std::string and return false at the end of the list or on error. This test has to declare name and home up front, pass them through the enumeration loop, and then use an ASSERT_TRUE on value before it can compare home. The same thread-the-string pattern appears in scan_registry and check_entry. The interface already describes a result that is either present or absent, and std::optional<std::string> says exactly that. I use it rather than an Expected-style type, because the callers never look at why a lookup failed.

Every implementation has to change together with the interface: the Win32 key, the two POSIX keys, and the FakeSystem key in the other test. In the Win32 key a zero-size value still has to come back as an empty string, not nullopt. With the new interface the test's loop can declare the optional in the for condition and stop on nullopt. The test can then compare the returned optional directly against the folder path with its trailing NUL. A missing JavaHome then shows up as a failed comparison rather than a separate assertion. The test should still require the two names in folder order and the NUL-terminated home. A missing version and a mistyped key should still open to nothing.